The hand animation in the Beginners Drills window is slower than it should be. Every frame strokes both hand outlines, 80-odd points each, from scratch in the student's pen and colour. A redrawn frame also repaints the panels that sit beneath the keyboard picture, even when the picture covers them completely. The animation should cost less per frame while the pictures stay exactly the same: the same pixels for either hand, for the one-line and two-line pens, anywhere on the picture including partly off it, and right after the student changes the hand style.

Today `DrawHands` builds a `QPen` from `scene.style` on every call. It uses a width of 2 or 1, a flat cap, a round join and no antialiasing. It then strokes the outline through `drawOutline` at the hand's origin. With the two-line pen, that goes through Qt's general stroker each tick, and that is where the time goes. Caching a path would not help much, because the stroke itself is the expensive part. I would rather draw each outline once onto a transparent ARGB32 picture and copy that picture into every frame.

The copy is exact for one reason: with antialiasing off, every stroked pixel is fully opaque. Compositing the sprite therefore writes the same colours the stroke would, and leaves every other pixel alone. The sprite needs some slack around the outline's bounding box so that the widest pen's pixels are not clipped, so I'll pad it on every side. The one-pixel pen is different. It takes Qt's fast line path, and its pixels probably depend on where the line lies, so a translated copy may not match. I'll keep stroking that pen in place and use sprites only for width 2. The sprites are drawn per hand and remember the style they were drawn in. A changed width or colour redraws them, and nothing is built until the hand is first needed.

The cache has to live with whoever draws the frames. `TBegForm` will keep one and hand it through `HandScene`, and the benchmark will do the same. A null pointer keeps the old stroking, so existing callers and tests are unaffected. The pen setup moves into a shared helper so both paths use identical settings. `QImage` and `<optional>` become real includes in the header. Separately, the keyboard label gets `WA_OpaquePaintEvent` when the picture fills it, and so do the scheme labels, so that a frame stops repainting what lies underneath.

The test should draw each case twice, once without sprites and once with them, and require identical images. It should cover both hands, both pen widths, and two colours reusing one sprites object, which checks that a style change rebuilds the sprite. It should also use origins partly off the top-left and the bottom-right. It must also check that the stroked picture differs from the clean keyboard, so that an empty draw cannot pass.